Several exercise windows reach past the label builder to give a label desktop colours: this file's options take the system window-text colour, and other windows do the same for a title or a tooltip-coloured task. Labels should be able to ask for the desktop scheme's colours when they are built, so each window stops repeating its own palette fix-up.

Right now, after addLabel builds each option, this file calls setForeground with QApplication::palette()'s WindowText. That is the only reason it includes QApplication. The same after-the-fact override shows up in other exercise windows. One title does it for window text. One task label switches on auto-fill and sets the tooltip base and text colours. Each setForeground call overwrites the text colour the row already set, so the row does not describe the label that ends up on screen. I will put this into LabelRow as two flags, systemTextColour and toolTipColours, and let addLabel read the application palette once and apply whichever flag is set.

A shared helper that callers invoke afterwards would be the other way to do it. I prefer the flags, because addLabel already owns auto-fill and the foreground and background. When toolTipColours is set, it wins over both the row's background and its text. Options still keep the unselected background here, since only their text changes. Tests should pin down two things: an option starts in the palette's WindowText, and the task's label shows the ToolTipBase and ToolTipText colours.